The Word export saves its document into a temporary folder, so the pupil's exported questions can get lost or cleaned away. It should go into a folder under the user's documents and be kept there. The export should also count as available when only a word processor such as LibreOffice is installed.

Today Export2Word names its file through TemporaryFileName. That puts it under the temp location in a "quiredesk-export" folder and opens it with OpenWithShell. The tests remove those files afterwards. I want a dated file in a "思札题目" folder under the documents location, falling back to the home path. If the folder can't be created, that should fail loudly with a DocxError and not leave a save to go astray. The warning text also needs one shared constant, NoWordProcessorMessage, because LibreOffice now counts and the old "Microsoft Word" wording is no longer true.

For this export-action test, the export now writes into the real documents folder. So the fixture needs a PrivateHome, which swaps HOME and XDG_CONFIG_HOME for a temporary directory for its lifetime and restores them afterwards. The warning assertion should compare against WordExport::NoWordProcessorMessage and not a literal. The test still checks that nothing is opened and the popup ends once.